The terminal's Commands menu only handles a few device commands, such as setting the valve position. Most of the other entries do nothing: flow reading, input mode, engineering units, gas table, totalizer, alarms, K-factor, timer and auto-zero. They should send the right command to the current device, over RS-232 or RS-485. They should also update the device's stored state and the information panel, so operators can drive a device from the menus.

Today the command handler class only exposes valve(position), along with the terminal and DeviceSync references. The remaining menu entries have nothing to dispatch to. I'm adding one private handler per menu action. Where an entry carries a parameter, the handler takes it: inputMode(0 analog / 1 digital), engineeringUnit(index 0..9), kFactor(0 off / 1 table / 2 user), totalizerStart(atFlow), autoZero(enable). One handler with a mode switch would be the other way, but separate functions read better next to the menu table. The handlers also share three helpers. device() returns 0 when the table is empty so handlers can stop early. confirm() gives a Yes/No prompt before destructive steps such as a totalizer reset. tellNotANumber reports bad input, and it takes std::string, which is why the header now needs <string>.

The information panel needs text for input mode, valve mode and auto-zero, so the info class gets static text helpers. A "K" download command constant is added. Tests should run every entry on both lines and check the exact command bodies with the RS-485 "!1A," prefix. They should also check the panel caption and the record fields. Finally, status queries should update memory but leave setup.dat alone until the next save.